Large ordinary (non-streaming) copies through the AVX2 64-byte block copier run noticeably slower than memory bandwidth allows on processors whose string-move instruction is fast for big blocks. Large copies there should run near memory speed, and small copies and other processors should be unaffected.

Today copyBlocks64 has an earlier branch that ends in its own `return done`; it is probably the streaming one. Every other call goes through the unaligned-load, aligned-store vector loop 64 bytes at a time, whatever the size. On processors that advertise Enhanced REP MOVSB, the hardware string move keeps big copies close to memory speed, and the loop falls behind. I want a detection query next to the other CPUID helpers. It checks that leaf 7 exists, tests EBX bit 9, and caches the answer in a function-local static. In copyBlocks64, once n reaches a threshold I pick at 4096 bytes and the query says yes, I issue `rep movsb` for n rounded down to a multiple of 64. I return that same count, so callers still handle the tail themselves.

I place this after the early-returning branch so that branch keeps its current behaviour. Small sizes also stay on the vector loop, because the string move's startup cost dominates there. The asm needs "+D", "+S" and "+c" operands and a memory clobber. I also update the header comment. Tests should cover sizes just below and at the threshold, sizes that are not multiples of 64, and the exact returned count, and they should compare the destination bytes.